Opening a book whose layouts come from the cache is slow: reading a cached layout copies its glyphs one at a time, and a book can hold a million of them. Cached layouts should load as fast as possible, with the result unchanged.

Today `DeserializeLayout` reserves `item.glyphs` from `r.count(4)` and then loops. Each pass default-constructs a `Glyph`, calls `r.copy` for `sizeof(Glyph)` bytes, and uses `push_back`. The comment says reserving avoids zeroing every page twice. But per-glyph calls to `r.copy`, plus the `push_back` bookkeeping, cost far more than a single zeroing pass. This path matters more now, because `ensureLayout` tries the cache for every item before laying anything out. Since any bits are a valid glyph, I can resize the vector to the count and copy all `size() * sizeof(Glyph)` bytes in one `r.copy` into `data()`. That accepts one zeroing pass, since `std::vector` cannot take bytes into reserved but uninitialized storage.

Edge cases need a look. When the count is zero, `data()` may be null with a zero-length copy, so `r.copy` must accept that. A count larger than the remaining bytes must still fail through the reader rather than read past the end. I should check whether `count(4)` bounds this against the real glyph size. A test should round-trip a layout with many glyphs, one with none, and a truncated buffer that must be rejected.